When a writer has just truncated a watched file and is still writing, the change check sometimes reports the empty file as a new version at once instead of waiting. This happens when the writer's last reported write time is at or slightly after the check's own clock reading. The empty, half-written file then gets read. The check should keep settling until the writer goes quiet.

In CFileChangeCheck::Settle I read `now` from GetMonotonicMilliseconds first and ask pWriteReports->WriteReport(path) afterwards. A write that lands between those two calls gives report.nLastWriteMs a value later than `now`. Because the writer has told us about it, nLastChangeMs is raised to that time. Then `now - nLastChangeMs` wraps around in unsigned arithmetic to an enormous age. It passes the kQuietMs test and returns kNew at exactly the moment the writer has emptied the file. The kMaxSettleMs comparison against nFirstChangeMs has the same subtraction.

I'll take the report first and read the clock after it, so the report's times should not lie ahead of `now`. That alone isn't enough, because the reporter's clock could still edge ahead. So I'll also route both age checks through a helper that returns zero when the earlier moment isn't actually earlier. That is more direct than clamping nLastChangeMs to `now`, which would hide the real write time from nNextLookMs.

The test needs a fake CFileWatcher whose WriteReport always says kWriting, bumps its event count, is not closed, and stamps the write one millisecond past the current clock. With the file stat changed to look emptied, two Compare calls should both give kSettling, and NextLookMs should stay under now plus 2·kQuietMs. The push-reload test that expects every push after the first to come from the new task probably needs loosening. The old task may now send one or two more while the change is being noticed, so it should only demand that the last push came from the new task.